The model's hash index keeps the table it last grew to, which can be up to twice the size its entries need. That memory stays held after loading is done. We want an index that has finished growing to be able to give back its excess, so large loads need less memory. The index must still find every record it held, including after its records are moved to new positions. Because this touches how entries are placed and found, we also need a test showing it answers exactly as a standard map does.

HashIndex today keeps a power-of-two table. It picks a slot from the tag's top bits with `tag >> shift_`, wraps with `mask()`, and marks an empty slot with position -1. Shrinking a finished index to about 80 % full gives sizes that are not powers of two. So the home slot becomes the tag scaled to `slots_.size()` by a 64-bit multiply, and probing wraps explicitly at the table's end. I keep the entries in tag order so that a new table still fills from one end to the other. I now store position + 1 with 0 meaning empty, which lets a zero-filled table be left to the system until it is written. These changes to hashing, wrapping and empty-marking are easy to get subtly wrong. Position 0 is one case to watch, and a probe chain that wraps past the last slot of an odd-sized table is another.

I don't want a handful of handpicked cases. I want a randomized comparison against `std::unordered_map` with a fixed seed, so failures can be reproduced. I draw 200000 identifiers from a range of 300000, so many repeat. Each `findOrAdd` must return the first position the id got. A second, independent probe checks `find` on ids that are both present and absent, where absent must give -1. The `matches` callback compares against a records vector, which stands in for how the model really resolves collisions.

Shrinking has to happen mid-stream, occasionally rather than every step. After a shrink the index grows again by doubling from a non-power-of-two size, and that path needs covering too. At the end I reverse every record through `renumber` and shrink once more. Then every expected id must be found at its moved position. This pins down that renumbering rewrites the stored positions correctly and that a later rehash carries them along.